Decoding collected text values goes wrong when one item holds several values at the same time stamp and one value decodes to another's stored text. For example, "#2341" decodes to "#41", which is itself stored beside it and decodes to "A". Updating row by row, or splitting a time stamp's rows across batches, turns the freshly decoded "#41" into "A" as well, which corrupts data. Every value should be decoded exactly once, whatever order the rows come in. This must hold on every database dialect, including Oracle's limit on IN-list length and time stamps with more rows than one batch takes.

Today, `RecodeValueRows` goes row by row and hands each value to `ValueWriter::add` with its item, time stamp, stored literal and decoded literal. When `PagesValues()` is false, `add` at once sends `UPDATE idata_N SET idata_value=decoded WHERE item_id=… AND idata_timestamp=… AND idata_value=stored`. When it is true, `add` appends a row to a VALUES list (or a UNION ALL of SELECTs on MySQL). It flushes as soon as `kValueUpdateRows` rows or `kValueUpdateBytes` bytes are reached, even in the middle of a time stamp.

The table has no key, so a row is found by item, time stamp and text. That breaks when one time stamp holds both "#2341" and "#41". The statement for "#2341" writes "#41". A later statement for the stored "#41" then matches that row too and turns it into "A". On the per-row path this depends only on the order the rows arrive in. On the batched path it happens whenever a flush falls between the two ends of a chain. Identical stored texts at one key also send the same update twice.

The fix is to hand the writer a whole key at a time. A single statement sees every row as it was before the statement ran, so a row it decodes cannot also be taken for a stored one. `RecodeValueRows` will collect the rows, group them by `ValueKey`, and keep the order in which the page first names each key, because a page read without a row limit comes in no order. A `std::map` from key to the index of its first row, followed by a stable sort on that index, does this. For the map, `ValueKey` needs ordering, so I move it above the writer and give it a defaulted `operator<=>`. On the batched path, the full-batch check moves to the start of `add`, so a flush happens only before a new key and never inside one. One large key may push a batch past the limits, and that is acceptable.

For the dialects without the multi-row form, I write one statement per key. A single text keeps today's plain form. Several texts become `SET idata_value=CASE idata_value WHEN s THEN d … END … AND idata_value IN (…)`, with duplicate stored texts removed. Oracle takes at most 1,000 expressions in an IN list, so a key with more texts has to be split. I sort its texts by stored length and send the shorter ones first. A decoded text is shorter than its stored form or the same text, so whatever an earlier statement writes is shorter than any stored text a later statement looks for, or a text already sent, and cannot be matched again. This needs the unquoted stored length, which I carry alongside the two literals. Using a stable sort keeps the input order among texts of equal length.

The remaining edge cases seem contained. Rows without "#" are still skipped. A text that decodes to itself is harmless in a CASE. The `std::set<std::string_view>` of seen texts points into strings that the vector owns for the whole loop, so it stays valid.

For tests, a recorded run on Oracle, MSSQL and DB2 should pin down the exact statements. Rows "#2341", "#41", "#41" at one key should give a single CASE that lists '#41' before '#2341', each once. A lone row at a second key should keep the plain form, and the keys should appear in the order the page first names them. A key with 1,001 texts should give one CASE over the 1,000 shorter texts and then a plain update for the longest one. A live test on the real engines should seed 1,200 chained rows at one time stamp, more than one batch takes, and check that 600 end as "#41-n", 600 as "A-n", and that all 1,200 values stay distinct.